With --wait-new and nothing being written, the window's close box only stops the station. The window stays open afterwards, showing Close. It should behave like closing any window: stop the station and, once the station has ended, close the window so the program exits. The Stop button keeps its present behaviour of stopping and leaving the results on screen.

Today the Stop button and the window manager's close box run the same handler, in both the FLTK window and the Win32 one. When no instrument is written, that handler calls the feed's stop and does nothing more. The window only closes on a second press, once the board is done and the button reads Close. Because the handler cannot tell the two apart, I'm passing a flag saying whether the request came from the close box. If it did, I remember it, and when a redraw sees the board done I mark the window closed. The confirmation path for a written instrument stays as it is. Separately, the results pane should key on the plan's waitNew and not latch on takesNew, which goes false once the station stops.

For the GUI test, I drive Escape with the pointer over the window's heading, since the toolkit treats Escape there as the close box. The test starts --wait-new and waits for one result. It then sends Escape and expects exit code 0 with no question asked. That pins down that the close box ends the program in one step when nothing is being written.